Lookups in a sorted, case-keyed TStringList are slower than they should be. Each step of the binary search in Find follows a pointer out to a separately allocated line just to read its sort key. On large lists that means a likely cache miss at every probe. I want keyed searches to read their keys without leaving the list's own storage. Inserting into the middle of a large list must stay cheap, so the text should not be moved on insert. Results, ordering, objects and the public interface must not change.

Right now each element of items_ is a std::unique_ptr<Line>, and Line holds the text, the object pointer and the SortKey. The header comment says why: inserting in the middle of a block should shift pointers, not texts and keys. The cost shows up in FindKey. Its lower_bound comparator reads item->key.View(), so every probe dereferences a pointer to a heap-allocated Line before it reaches the key. The keyed Sort comparator and the final equality check in FindKey have the same problem. Searching is the hot path for a sorted list with keys, and that extra indirection is what slows it.

One fix is to put the whole Line back inline. That would make middle inserts move every later text, which is exactly what the pointer layout was meant to avoid. The other extreme is the current layout, which makes searches pay for the indirection. I'll take the middle path. Item becomes a small struct that holds the SortKey directly plus a unique_ptr<Line>, and Line keeps only text and object. SortKey seems to own a single heap buffer (data_), so moving it is probably about as cheap as moving a pointer. Shifting later items on an insert then costs roughly two pointer moves per item instead of a text. A search now reads the key straight from the block and only follows line when it needs the text or the object.

In this file, every item->text and item->object becomes item.line->..., and every item->key becomes item.key. That covers Get, GetObject, Put, PutObject, Find's comparator and equality check, MakeKeys, and the unkeyed Sort comparator. FindKey, MakeKeys and the keyed Sort comparator read and write item.key directly. Construction changes too. InsertItem builds an Item with an empty key and a fresh Line of text and object, and it still clears keyed_. AddObject's sorted path builds the Item with SortKey(key) beside the new Line.

Some cases need care. MakeKeys can return partway through when MakeKey fails. That leaves the earlier entries with fresh keys and keyed_ still false, the same as today, because the key only moves between structs. Put changes the text through line but leaves item.key stale. That is fine only because Put also sets keyed_ to false, and that has to stay. The key and its line must always travel together. Whatever CustomSort and QuickSort do to reorder items, they need to move whole Items, not swap line pointers alone. Otherwise a key would end up beside the wrong text and the keyed search would silently return wrong indices.

Other code outside these functions probably touches items_ as well: Delete, Exchange, Clear, Move, the destructor's handling of owned objects, and perhaps Assign or the streaming code. Each still needs a look so that anything written as ->text or ->key compiles against the new Item and keeps key and line paired. The header's Line and Item definitions and their comment change along with this.

Tests should pin down behaviour, not layout. Find and IndexOf on a large sorted, keyed list should return the same indices as before, including the miss case where the returned index is the insertion point. After AddObject into the middle, the object should still come back from GetObject at the right index. After Sort on a keyed list, the texts and their objects should stay together. After Put on an unsorted list followed by switching to sorted, the result should reflect the new text and not the stale key. Exchange or custom sorts should leave Find correct afterwards.